The analog clock control tells screen readers nothing, so anyone who cannot see it gets no time from it. It should report itself as a read-only clock whose name and value are the shown time as hours and minutes, stay out of the tab order, and announce changes only when the displayed minute changes, not on every tick.

Today DrawHands runs on every Timer1 tick and only redraws the minute, second and hour hands. Nothing describes the control to assistive technology. The neighbouring controls (SkinFrame, URLLink, vltInfoBox and others) are getting a DescribeParts override and PartChanged notifications, and the clock should follow the same pattern. I will declare a DescribeParts override that sets role Clock, name and value to the time text, and readOnly. It sets takesFocus to false, because nothing on the clock can be acted on.

The text is formatted from now.hour and now.minute as "%02d:%02d" with snprintf, which needs cstdio. Taking each field modulo 100 keeps it to two digits, so it fits the eight-byte buffer. I cache the text in a new shownTime_ member, which also needs a header declaration. I compare against it and call PartChanged(PartChange::Name) only when the text differs. This stops the reader from being told about each second tick. Leaving seconds out of the name serves the same goal. shownTime_ starts empty, so the first draw notifies once. A test should check that repeated ticks within one minute raise a single notification, that the name has the zero-padded form, and that the control does not take focus.